When a contract form's expected page element never appears, the fill step gives the caller no way to know, so the run keeps going or goes quiet. Each step should report whether its element arrived, leaving the site driver's log line behind when it did not. Failed runs then end clearly.

Right now the header declares pr_SozlesmeGirisi for one run of a contract form and pr_SozlesmeAdimi for one fill-plan step. The step returns void, so the run loop can't tell a filled field from one whose element never showed up. The implementation file is gaining menu-step waits that end the run out loud, and a read-back of the value held in each field. That means the fill step needs to wait for its element and return false when it times out. I'm making it return bool rather than throw, because the run loop is the one that decides how to end the run, unlike the menu path, which ends the run itself by throwing.

While I'm changing these signatures I'm also moving them to English names: runContractForm and performFillStep. This follows the ContractForm enumerators, which are being renamed to Responsibility, Ledger and Chambers. Every handler and every caller of the old names has to be updated, and the other callers still need a look. A test should check that a step whose element never appears returns false and leaves the driver's log line.